A picture button shows its picture at full size even when that is larger than the button's face, so the bevel covers or clips it. Its focus ring is also drawn inside the button, over the picture. The picture should always be seen whole and centred, and the focus ring should sit outside the button the way a bordered control's ring does.

Right now showPicture sets the icon size to the picture's size times the zoom, whatever the button's size. The base QPushButton paintEvent then draws it, and ButtonWidget paints a focus ring inset by focusRingMargin over the whole button. On a small button the bevel hides the picture's edges, and the style places the contents off centre. The inset ring and the style's own focus frame also lie over the picture.

I'll ask the style for SE_PushButtonContents. The picture gets its own size where that fits inside it, and is otherwise scaled down, keeping its proportions, to the largest size that does. Drawing it from the picture at that size keeps the edges sharp. To get that size I need a faceFor accessor on the button. For the paint I'll draw the bevel with State_HasFocus cleared, then paint the icon in the exact middle, shifted by the style's button-shift metrics while the button is down.

The ring moves to the container. Its paint loop has to frame any widget that has focus even when it has no border, and the button's focusIn and focusOut handlers have to update the parent over the ringed geometry. The test should check that the picture is drawn whole within the button's outline and centred. It should check this at the largest size up to the picture's own, in its proportions, and allow for pixel rounding.